When a sign request is split, the length of the data part is computed with a bare literal 16. That literal only matches the marker texts around the data by coincidence. If either marker text changes, the data is silently cut wrong. The length should come from the marker texts themselves, so the split stays right and its intent is obvious to a reader.

SplitSignRequest takes D from just after "?data=", at offset kDataStartLen. It subtracts 16 from either the position u of the user part or the whole request size. The result is D's length, and when it is not positive, data stays empty. The 16 is probably meant to be the "?data=" start marker plus the end marker that follows D. Those lengths already exist as kDataStartLen and kDataEndLen, derived from the texts with sizeof minus one. So I'll name their sum once, as kDataMarkersLen, with a comment saying what it covers, and use it in both branches. Patching each branch separately would let the two drift apart again.

The arithmetic has to stay signed. I'll cast the sum to std::ptrdiff_t like the other operand, so a short or malformed request gives a negative len and keeps the len > 0 guard working instead of wrapping around. I need to check whether the marker lengths in the texts really add up to 16. If they don't, this changes what gets extracted, not just how it reads. A test should split a well-formed request with "&user=" and one without it, and compare req.data and req.plain with the expected D. It should also check that inputs shorter than the markers leave data empty.